When a series window request to the viewer is given up on, its late reply can still name a window. Today the plugin client only recovers such a late window for image windows. Series windows made late are lost, so the result code cannot account for them.

LateImageWindow has the logic hardcoded for "image". If no exchange is busy, the unanswered request is "image", and the socket is connected, it discards what is pending. It then takes the received text, clears it, and hands it to TakeLateNewWindowReply. It returns lateNewWindow_ only when lateNewWindowRequest_ equals "image", and -1 otherwise. Series requests are keyed by SeriesWindowRequest(file, mode), so nothing reads their late reply outside an exchange.

I'd rather not copy this body for series. Instead I'll move it into a private LateNewWindow(request) that compares both members against the given request. LateImageWindow then calls it with "image", and a new public LateSeriesWindow passes SeriesWindowRequest(fileNameUtf8, mode). This keeps the two paths in step. The header has to declare both, and the doc comment should say that nothing is sent and that it doesn't work during an exchange. A test should check that a late series reply for a different file or mode gives -1, and that the right one gives its id until the next SeriesNewWindow takes it.